The storage tree's bubbles bob continuously. Nothing lets a test confirm that their cached glow, face and content pictures are reused instead of being redrawn on each frame. I want a way to count fresh renders so a test can pin down that a second full bob swing redraws nothing.

Right now bubbleCaches keeps a thread_local map from (stack, phase) to BubbleCaches, and each entry holds three ui::CanvasCache objects: glow, face and content. The map can't be reached from outside the lookup. Each CanvasCache already reports renders(), but nothing adds them up. I'll move the map into its own accessor, allBubbleCaches, and keep bubbleCaches as a thin lookup on top of it. Then a new storageNodeDrawingRenders can sum the three caches' render counts across every entry. Going through the map is better than a global counter bumped at each draw site, because the caches already count themselves. The total is per thread, and the header comment needs to say so.

The test should settle the layout well after the entrance animation. It should then run one full swing of frames and record the total. A second identical swing should leave the total unchanged, which shows every placement of every bubble was drawn once and then reused.